The test for evicting the least recently used summary when the 2001st one is stored is flaky. It assumes summaries become recent in the order their reads were requested, but reads finish in any order. The test should pin down a deterministic LRU order before checking eviction.

Right now the test calls ensureSummary for every path up to summaryCacheLimit. It waits until the store holds that many summaries, then touches path 0 again and assumes path 1 is the oldest. The reads finish asynchronously and in any order, though, so the recency order after the first pass is whatever order they completed in. Path 1 might not be the least recently used, and the eviction check that follows can fail at random.

Once every summary is cached, I want to call ensureSummary again for each path in index order, then touch path 0. That should leave path 1 as the clear least recently used entry. This probably relies on a cache hit updating recency synchronously, which still needs a look in the store. The existing assertion that reads.calls() equals summaryCacheLimit should keep holding, because the second pass ought to hit the cache and trigger no new reads. The comment needs rewording to explain why the extra pass is there.